The run lock records which process holds it, but nothing can tell whether that process is still alive. After a crash, a stale lock cannot be told apart from a live one. We need a way, on both Windows and POSIX builds, to check whether the recorded holder still runs on this machine.

The run lock layer can report this process's number through process_id and the machine's name, which together say who holds a lock. It has no way to ask whether some other process number is alive. So code that reads the holder probably cannot judge staleness. I am declaring a shared process_runs(long pid) in the header and implementing it per platform. On POSIX, kill with signal 0 treats EPERM as running. On Windows, I open the process with PROCESS_QUERY_LIMITED_INFORMATION because it needs the fewest rights, then check GetExitCodeProcess against STILL_ACTIVE. I close the handle either way.

There are several edge cases. A pid of zero or less returns false at once. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running, which matches the POSIX EPERM case. Any other failure means it is gone. A process whose real exit code happens to equal STILL_ACTIVE would read as alive, and that is acceptable. Tests should check that our own process_id reports running, that a non-positive pid reports false, and that a finished child reports false. Callers that decide staleness still need a look.